Brightness and opacity sliders can be handed colour values that are not numbers or lie far outside the 0 to 1 range, for example from a read scene. The position should then stop at the slider's ends instead of behaving unpredictably, so the dialog stays well-defined.

Today `BrightnessPosition` computes a ratio from the luminance and its displayable range. It multiplies that ratio by `kBrightnessSteps`, converts it to int, and only then clamps with `std::clamp`. The clamp comes too late. If the ratio is NaN, infinite or very large, the conversion from double to int is already undefined behaviour. The opacity slider in the artistic page repeats the same cast-then-clamp on `m_partColor.a`.

I want one helper that decides in floating point before any conversion. Anything not greater than zero, NaN included, gives 0. Anything at or above 1 gives `kBrightnessSteps`, and infinity falls here too. Only values strictly between 0 and 1 are converted. The existing `high == low` early return stays as it is. The helper has to be declared in the header so the opacity slider can call it too, and the `<algorithm>` include goes. A test should pin down NaN, negative values, 0, exactly 1, values above 1, infinity and a middle value.